When the simulator finishes a session successfully and the program exits right away, the last answer it wrote can be lost. Closing the master end of the pseudo-terminal discards whatever the updater on the slave side has not read yet, so the updater may never see the final reply. Before exiting after a finished session, the simulator should wait, within a bounded time, until the other side has read everything.

Right now avrsim_serve returns once the session ends and main goes straight to the summary and exit, which closes the master. Bytes the updater has not read yet are still sitting in the slave's input queue, and closing the master drops them. I want a library call that polls the slave's input queue with TIOCINQ on slave_fd until it reports zero, giving up after a caller-chosen limit. It returns 0 when the queue is empty and -1 on time-out, on an ioctl failure, or when slave_fd is already closed. There is a catch: the kernel hands written bytes to the slave lazily, so right after the last write the queue can still read as empty. To avoid that false "done", I sleep a short settle time before the first check, then poll in 1 ms steps against a deadline built with now_ns.

main calls this only when the result is AVRSIM_END_FINISHED, with a new default limit of 2000 ms declared in the header next to the other timeouts. Other endings, where the updater is probably gone, should not wait. A test should check that an updater reading slowly still receives the final answer after the program exits, and that the call returns -1 within about the limit when nobody reads the slave.